The RTF corpus test compares each well-formed document's extracted text with what a peer word processor extracted. The peer's text includes list numbers such as "1." or "2.a)", but our side compares only the raw paragraph text. Every numbered list therefore counts as a mismatch, and real differences are hidden among them. The comparison should include list numbers the way our plain-text output now writes them, and still leave out bullets. The summary line should also report how many documents would agree without labels, so the effect of the labels can be seen.

Today the test builds `actual` from `comparable(doc.text(CharPos(0), doc.end()))`. That is the document's characters alone. The reference file from the peer has the list labels inline, so any document with numbered paragraphs disagrees. The closing comment of the test already names list numbers among the reasons documents differ. Plain-text streaming is gaining labels through `model::ListLabels`, which gives each paragraph its prefix. Numbering is moving from layout into `engine/model` so the model side can compute labels. The test should use that same source rather than compute labels its own way. If it did, the comparison would no longer check what the engine actually writes.

I'll add a small helper, `labelledText`. It walks the paragraphs and adds `labels.prefixOf(p)` before each paragraph's text, except where the paragraph's numbering is `PFN_BULLET`. Bullets stay out because `comparable()` already drops the peer's bullets. The peer draws symbol-font bullets with glyphs of its own choosing, so keeping ours would add mismatches instead of removing them. I won't apply the tab-to-space replacement that the stream writer uses in table cells. `comparable()` probably normalises whitespace anyway, but I still need to check how it handles tabs. One more point to check: the helper joins paragraph texts directly, so I need to confirm whether `paragraph(p).text` includes the paragraph mark. Otherwise words from adjacent paragraphs could run together.

I'll keep the old unlabelled comparison as a second counter, `agreedWithoutLabels`, and print it beside the main count. A rise in the main count then clearly comes from labels, and a drop would expose labels we get wrong. The pass and fail logic still rests on `agreed`. The list of differing documents stays as it is. Separately, a layout test should pin down label counting: numbering carries on across an unnumbered paragraph, a sub-level gets a label like "2.a)", and taking an item out of the list renumbers the items after it.